Today `info` shows the camera maker and model as the probe's short forms, not as the RAW file records them. The extracted JPEGs carry the recorded names, so `info` disagrees with both the outputs and exiftool. I want `info` to show the names exactly as stored, in the make: and model: lines and in a pair of --json fields. The short forms should stay visible alongside them. There should be a round-trip test against exiftool's Make and Model over the built files and, when present, the shared real samples. Users comparing `info` with other tools then see the same names.

Right now the JSON report sets "make" and "model" from `r.make` and `r.model`, and the text printer uses the same fields for its make: and model: lines. Those are the probe's short forms. The report also holds `recorded_make` and `recorded_model`, the names as the file stores them, and those are the ones the outputs carry. So `info` reports a different name from what ends up in the JPEG's Exif, and from what exiftool reads out of the RAW.

I don't want to change "make" and "model" in the JSON, because something may depend on the short forms. Instead I add `recorded_make` and `recorded_model` as new keys next to them. For the text output I switch make: and model: to the recorded names and add a "short names:" line that joins make and model with ", " only when both are non-empty. That way a human reading `info` sees the camera's own wording first and loses nothing.

The test lives in the exiftool round-trip suite and skips when exiftool is missing. Its inputs are the raw_builder files, plus, when the samples folder exists, everything in real-raw and three files from raw/ (Panasonic, Fuji, Sigma). Those three give coverage of formats where the recorded name and the short name probably differ. Exiftool strips the trailing blanks that pad a text field, so I trim trailing spaces from our value before comparing. Not every file has a Make or Model that exiftool reports, so a missing tag is skipped rather than failed.

For the text output I check that the label is followed by the recorded value, with the label padded to 19 columns. That column width is my assumption about how `line` lays out its output, so I need to confirm it against the printer before relying on it. I also require at least 2 × 8 comparisons, so that a run that quietly skips everything cannot pass.